The CLI inspect command reads an archive's header with its own copy of the open, chunked-read and decode loop. The decryption step keeps a nearly identical copy. Because the two copies can drift apart, inspect and decrypt may disagree on which archives are unreadable or malformed. I want the header read in one place, with the same outcome and the same problem text wherever it is used, and with inspect's output unchanged.

Right now `Inspect` opens the entry with `zip::EntryReader::Open`. It then loops, calling `DecodeHeader` on a growing buffer, and reads 64 KiB chunks while the result is `Truncated` and the buffer is under `kMaxHeaderBytes`. It maps a negative read to `ArchiveReadProblem` and an undecodable header to "has a short or malformed header". The decrypt path has its own `ReadHeader` doing the same work, and it also reports progress through `InputInHand::Advance`. I'm pulling this into a shared `ReadArchiveHeader`. It returns the reader, the decoded header, any payload bytes already read, and a problem string. It takes a callback for consumed bytes, so decrypt can keep its progress reporting and inspect can pass a no-op.

In `Inspect` I keep the existing "path: problem" prefix and take `reader` and `decoded` from the result. The size, compressed size and the rest of the output then work as before. The reader becomes a const reference, so `size()` and `compressedSize()` probably need to be const members; I should check that. The malformed-header text now comes from `MalformedHeaderProblem()`, and I need to confirm it still says the same thing. The unsafe-stored-name check is decrypt-specific, so it stays out of the shared reader. The include paths move to `formats/tvk1`.

Tests should pin the inspect messages for three cases: a missing entry, a read failure, and a truncated header. A good archive should still report the same fields as before.